The form input and button writers put record data into HTML attributes without treating it the same way each time. Some values pass through a double-quote helper. Others go in raw, including plain text-box values without a double quote, the field names built from the record key, the hidden variable name, and the submit button's key. A value or key holding a quote, ampersand or angle bracket can break the tag, or fail to come back unchanged on submit. Every record-derived value and name placed in an input or button attribute should be escaped the same way, as other output already is.

Right now `WriteInput` handles the value in three different ways. The `$HIDDEN` input, the attribute-51 hidden field and the attribute-901 file field wrap it in `foundation::InDoubleQuotes`. A value containing a double quote goes inside single quotes, with only `'` turned into `&#39;`. Any other value goes into `Value="..."` untouched. The `Name` attribute is always the raw result of `GetNameField`, which is built from `run.curKey`. The hidden `variable` name is raw too. `WriteSubmit` does the same: the reset and submit values go through `InDoubleQuotes`, but `run.curKey` is pasted straight into the submit `name`. So the record key and most values reach the markup without escaping. As far as I can tell, `InDoubleQuotes` only deals with quotes, so an ampersand in a value is probably read by the browser as an entity. The value would then come back altered on submit.

The project already has a single attribute escaper in use nearby. The other writers (select, radio, checkbox, output, label items) are moving from `QuotedValue` and `InDoubleQuotes` to `AttrValue`, so I'll use it here too. I compute `valueText = AttrValue(value)` once and use it in every place the value lands: hidden, attr-51, both visible branches, and the 901 field. I escape `name` right after `GetNameField`, so the `HDN-` field and the 901 `fileName` both get the escaped form. The `ReplaceAll("Text", "File", ...)` on the escaped name still works, because "Text" contains no characters that escaping changes. In `WriteSubmit`, the reset value, the submit value and `run.curKey` inside the name all go through the same escaper. The numeric part from `ChangeMotoNumber` and the type from `item[FM_TYPE]` stay as they are.

I'm keeping the single-quote branch for values that contain `"`, but the hand-rolled `&#39;` replacement goes away, since the escaper should cover the apostrophe along with the other characters. I need to check that `AttrValue` really does escape `'`. If it doesn't, that branch would regress. If it escapes both kinds of quote, the branch is harmless, just redundant, and the emitted markup keeps its shape. One edge case: if a value already holds an entity such as `&amp;`, it gets escaped again. That is the correct result for an attribute, because the browser decodes it back to the original text. For a secret field, the `TraceF` line still masks the value, and `run.log.LogOut(html)` is still skipped, so the escaped secret is never logged either.

Other parts of the project change along with this file: select, radio, checkbox and the output items escape their names and colours, and the label links get their own escaping. Callers of `GetNameField` elsewhere probably need the same treatment. I should also check whether anything downstream compares `name` against the raw key after this point.

A test should render an input whose value contains `"`, `'`, `&` and `<` and confirm each comes out escaped in every branch: `$HIDDEN`, attr 51 (both the hidden field and the `HDN-` field), the double-quote branch, the plain branch, and attr 901. The test should also use a record key containing a quote and check the `Name` attributes of the input, the hidden file field and the submit button. A reset button with an awkward label, and a plain value, should come out as readable, well-formed attributes.